The render state's lookup tables for blend factors and texture wrap modes are indexed by the material enums, but nothing ties their lengths to those enums. If someone adds a blend or wrap value without adding a table entry, it should fail to compile instead of silently misrendering.

Today the render state file holds BlendFactors, one pair of GL factors per blend, and WrapModes, one GL wrap mode per wrap. It derives BlendCount and WrapCount from the array sizes, so the code probably range-checks against those counts. The enums TBlend and TTexWrap are now generated by VANU_ENUMERATION, which also produces the BlendValues and TexWrapValues arrays. That gives me a real length for each enum to compare against. Without a check, a new enumerator such as a sixth blend would either fall outside the table or be rejected as out of range, and nobody would notice until something rendered wrong.

A static_assert at each table, comparing the count with std::size of the values array, fixes this at compile time with no runtime cost. It needs <iterator>. A runtime test adds nothing beyond this. The check relies on the enum values being contiguous from 0 in list order, which holds for both lists. TShading and TTexCoords have no table here, so they need no assert.